Writing a codeplug asks about problems found in it before the radio has even been checked. When the connected radio is a different model, the user answers that question for nothing, and then the write is refused anyway. The question should only come once the radio has been found to accept this slot's codeplug, and a radio of another model should be refused without asking. The Query button should also log the radio's model, the same way the command line does.

Today WriteCodeplugClicked runs CheckCodeplug and puts the Yes/No question to the user before the job starts. WriteCodeplugToRadio then calls TransferWriteCodeplug, which only at that point compares the radio's model with the slot's model. So the question comes too early. The fix is to move the question inside the transfer, right after the model check and before any write. I'll give WriteCodeplugToRadio an optional goAhead callback and pass it on to TransferWriteCodeplug. The form only builds the callback. If there are no findings, the callback returns true and no question is shown. I'm not putting a separate query before the write, because that would mean opening the link twice.

A No needs its own outcome, not the generic error box. I'll record that it was declined, still reboot and release the radio as if the job succeeded, pause, and return a result saying nothing was written. The command line's modelOf lambda moves into a shared ReportedModel function so the Query button can log "model: ..." too. Tests should check three cases: a mismatched model is refused without calling goAhead, answering No writes nothing, and leaving goAhead empty behaves as before.